The engine's headers are sorted by history rather than role. A catch-all `engine/core` holds base utilities, file layers and database objects alike, and `engine/backup` holds shared pieces such as compression and compressed streams. Headers should be reorganised by what they do, so each layer's dependencies are clear and code outside backup does not pull in backup.

This test for compressed streams includes its subject from `engine/backup`. It also pulls compression from `engine/backup`, and `base_file.h`, `data_engine.h` and `error_codes.h` from `engine/core`. The code itself is fine. The cause is the layout: compressed streams and compression are general file and base facilities, and `core` mixes low-level pieces with database objects. So the headers move into `engine/base` (compression, error codes, cipher, names, packed bytes), `engine/files` (compressed stream, base file, engine file, journals) and `engine/database` (data engine, directory, session, table, table swap). Each `#include` path here changes to match. The test body stays as it is.

I could forward old paths with stub headers, but that keeps the muddle alive. Updating every includer at once is cleaner. Elsewhere, `TPieceCompressor` now takes a `TEngineContext` from `engine/files` in place of the whole `TDataEngine`. That kind of narrowing probably needs a look wherever a files-layer type depends on database. This test still includes `data_engine.h` under its new path. The existing round-trip, layout and error tests are the check: they should still build and pass unchanged.